Parsing the theme name from XSETTINGS data only accepts a byte vector. Callers that already hold the property as text have to copy it into a vector first. The parser should take the data as a plain read-only view of characters. That way it fits the shared property-reading path used for other desktop settings, and callers no longer convert or copy.

In the header, ThemeNameFromXSettings takes a const std::vector<uint8_t>&, and that is the only reason the header pulls in <vector> and <cstdint>. The implementation keeps a private ReadByteProperty that fills a vector. ReadDisplayScale then reinterprets that vector as a string_view anyway to hand it to XftDpiFromResources. I am moving property reading to a shared helper that yields a std::string. Once that is done, a vector-typed parser would need a copy at every call. Taking std::string_view puts it in line with XftDpiFromResources and lets the header drop both includes.

Inside, SettingsReader has to hold a string_view. Since char may be signed, every byte read needs a cast through uint8_t. That covers the header's byte-order check on data[0] and the number assembly; without the cast, a high byte would sign-extend and corrupt the value. Strings can come straight from substr. The tests build vectors, so a small adapter converting them to a string_view keeps the existing cases, both accepted and refused, checking the same behaviour, including name being emptied on failure.